The one-line function bodies in the device-context and window code, such as the CClientDC and CPaintDC destructors, don't match the project's formatting style. They should be reformatted to the expected multi-line brace layout so the code is consistent, easier to read and diff, and formatter checks stay clean. Behaviour must not change.

Right now the CClientDC and CPaintDC destructors are written as single-line bodies that call m_pWnd->update(), so whatever was drawn is shown when the program goes idle again. The window code has the same compact form in GetClientRect, OnPaint and showEvent. Everything else in these files, apart from empty bodies like OnSize, uses bodies broken across lines. The compact form is probably left over from an earlier formatter setting that allowed short functions on one line. I am not fixing any functional defect here, only layout.

I will put each body on its own line with the closing brace after it, and I will keep every statement exactly as it is. The update call stays in both destructors, and OnPaint still constructs a CPaintDC. I am leaving the constructors alone, along with empty bodies like OnSize, which keeps its one-line empty form. No test of behaviour is needed. The things to check are that the build still compiles and that the formatter reports no further changes on these files.